A file written through our replace-at-commit writer is not reliably on disk when it takes its name. Only the record-line writer syncs, and it syncs the folder of the name it was given, which is the wrong folder when that name is a link into another folder. Other writers, such as the extension-of-time file, do not sync at all. A relative link inside a linked folder can also send the bytes to the wrong file. Every commit should put the file on disk, then give it the name, then sync the folder it really lands in.

Today `CommitFile::commit()` flushes, checks for a write error and renames the scratch file over the target. Durability is handled outside it, by the record-line helper `CommitSaveFile`. That helper fsyncs the handle, or has the running `BulkJob` write back and sync it in slices, then commits. Afterwards it opens and fsyncs the folder of the `fileName` it was passed. That folder is the link's folder, not the linked file's, so a target reached through a link gets the wrong folder synced. Any other caller of `CommitFile` gets no sync at all.

There is also a path problem in `FileLinkedTo`. It follows links with `QFileInfo::symLinkTarget()`, which resolves a relative link textually. A link `../other/W2REPORT` that sits in a folder reached through a symlink is therefore read as a sibling of the symlink. The system would reach a sibling of the real folder. The rename then writes a different file from the one the system would open. I plan to resolve it as the kernel does. Each time round, I take `realpath` of the containing folder, join the last component, and `readlink` that. A relative link is read against the real folder. A file not there yet is named in its folder's real place. The existing limit of 128 links stays, and past it the name itself is used. A folder that does not exist returns the path unchanged so the open reports the error.

The sync belongs inside `commit()` so every writer gets it. I would rather not have each caller copy the sequence. The one variation is the bulk job's sliced sync, which keeps the window answering. So `commit()` takes an optional `std::function<bool(int)>` and falls back to a new `sys::Sync` service. A sync failure on the file is a failed commit: the target stays as it was and the scratch file is not left behind. The folder is synced only after the rename, with the same function, and its failure is ignored because the new name already stands. The folder is opened from the resolved target's absolute path, so it is the folder the rename really lands in.

Other code has to move with it. `CommitSaveFile` goes away. `CommitRunFile` loses its `fileName` parameter and either commits plainly or flushes, calls `WriteBack` and commits with the job's `Sync`. Its callers need a look for the dropped argument. `Services` gains `Sync`, which is a real fsync. `FixedServices` records the device and inode of each synced handle and offers `SyncedAt(path)` to give the order, or -1.

The tests should pin the order and the place. For each case, the landing file should be sync 0 and its real folder sync 1, with exactly two syncs in all. The cases are: a new file, a replaced file, a link to another folder, a link to a file not there yet, and a relative link in a linked folder. Comparing by inode makes the folder check honest across links. The decoy at the textual `../other/W2REPORT` must stay untouched. The linked folder should hold only the link, and the real folder only its two subfolders, with no scratch file left beside either.

A second test overrides `Sync` to fail. Commit must then return false, the old bytes must remain and no extra entry may appear. An extension-file test checks the same file-then-folder order through `WriteExtensionFile`, which shows that writers outside the record path are covered too.